A LIKE filter with a prefix pattern such as 'abc%' is slow on text columns. Today every candidate row has its full cell read and compared against the pattern. This happens both in the plain path and in the case-folded needle path. Contains patterns already have a bulk scan that works over a whole chunk at once, but prefix patterns get nothing like it. Prefix searches are common, for example name or code lookups, so they should cost far less. Rows that cannot start with the literal need to be discarded cheaply, without reading their cells. The results must stay exactly the same.

Right now `keepPlain` has a fast route only for `Shape::Contains`. Every other shape, Prefix included, goes through the general per-row path. The needle route has the same gap. It calls `findInCells` for contains, and otherwise `keepRows` runs a predicate on each candidate cell. Text chunks, however, already carry `heads`: the first four bytes of each cell, zero-padded when the cell is shorter. A comparison against those heads rejects most rows that cannot start with the literal, and it never touches `bytes`.

My plan is to add a word-at-a-time pass, `findPrefixInHeads`, next to `findInCells`. It builds a want/mask/fold word from up to four bytes of the lower-cased needle. Each head is ORed with the 0x20 fold bits at letter positions, masked, and compared for equality. That acts as a superset filter: a cell that truly starts with the needle always passes, and false positives are fine. A shared helper, `keepPrefix`, ANDs that result with the candidates and the non-null rows. It then walks the surviving bits with `countr_zero` and calls the exact check only on those rows, which is why `<bit>` gets included. The plain path checks with `matchesWellFormed`, cutting at NUL when `t.hasNul`, so the semantics stay as before. The needle path checks with `startsWithNeedle`.

Some edge cases. An empty literal or empty `heads` falls back to the existing code, and the helper requires a non-empty needle. Needles shorter than four bytes mask off the unused head bytes. Cells shorter than the needle have zero padding that will not match a non-zero needle byte. Anything the heads let through by mistake, such as a cell that shares only the needle's first four bytes, is filtered out by the exact check. Tests should cover prefix matches of lengths 1 to 4 and longer. They should also cover mixed case, cells shorter than the needle, NULL rows, cells containing NUL, non-candidate rows, and chunks whose row count is not a multiple of 64.